The menu tests have grown into several near-duplicate functions. The menu clicks, the web entries and the keyboard shortcuts each have their own slot, with their own dialog and menu handling. The help-manual placement table is driven by pairs of booleans and magic strings like "none". The suite has become slow to read and costly to maintain, and a change to one behaviour means editing several places. The aim is a leaner test file that still pins down what each menu entry and each key leads to, and nothing else. It should also keep the help-manual lookup order covered.

Today the menu tests spread one idea over three slots. `menuEntries` right-clicks the window and, from inside the menu's own event loop, clicks an entry or presses its letter. It then checks the help, home-page or about outcome. `webEntriesOpenTheSamePage` triggers both web actions directly and compares the URLs they post. `shortcuts` sends key combinations to the window or to a named field and uses a `WhenShown<QDialog>` to tell an open dialog from a save dialog. `menuEntries` and `shortcuts` each have their own switch with a `default: QFAIL`, and each repeats the same bookkeeping. The broader test suite is being trimmed the same way, with shared helpers moving out of individual files, so this file should follow.

I want one data-driven slot, `requests`, where a row is either a menu pick or a key. A "menu:" prefix followed by an action's object name means right-click and click that entry. A bare "menu:" means dismiss the menu with Escape. Anything else is parsed with `QKeySequence::fromString`, and its first `QKeyCombination` is sent to the window or to the focus widget the row names. That lets a single `WhenShown<QDialog>` observer cover the file dialogs and the about box alike. I could have kept the separate slots and only factored out helpers, but the outcomes are one enum and the assertions overlap, so merging them keeps one switch covering every outcome. I need to confirm that the about box is a `QDialog` whose class name reads "about". If so, comparing `dialogKind` also proves the dialog appeared, and the separate `answer.done()` checks for the open and save cases become redundant.

Some edge cases. When the product has no home page, the two web entries are greyed out. Clicking such an entry leaves the menu open, so the pick closes it by hand, the outcome is `Nothing`, and I verify the action is disabled. `menuGone` starts true, so key rows never trip the check that the menu closed unless the outcome is `Nothing`. The Escape row keeps `entry` null and skips the disabled check. I drop the letter-accelerator rows, the extra modifier combinations such as Ctrl+Alt+F1, Meta+Alt+S and Alt+F, and `webEntriesOpenTheSamePage`. The remaining rows still show that each web entry opens the home page and that neighbouring combinations like Alt+Shift+O, Ctrl+O, Ctrl+Alt+S, Alt+Shift+S and the bare letters do nothing.

For `helpManualUrl`, a list of placed copies replaces the two booleans. Each name maps to `ProductInfo::builtManual` or `installedManual`, and the created paths go into a map. The expected column becomes a key of that map, a literal address, or empty for "nowhere". If the key is in the map, I compare against `QUrl::fromLocalFile` of that path. That single comparison already rules out a stray fragment or query from the '#' and '?' in the temporary folder name. Otherwise I compare against `QUrl(expected)`, which is an empty URL for the nowhere row. The check that the installed copy lies outside the program folder can run unconditionally, because an absent entry yields an empty string that never starts with the folder prefix. Creating the parent folder is now verified too.

`menuOpensAtRequest` keeps its order of object names and separators, its position and its no-highlight checks. I drop the visible texts, the F1 shortcut and the tooltip, since `requests` already proves F1 opens help, and the labels are cosmetic.

The tests should pin down the lookup order: installed before built, an online page winning, and empty when nothing exists. They should also pin each entry's and each key's single outcome, including that a disabled entry neither posts a URL nor opens a dialog.